The retry settings struct lives in a header that also pulls in node, cache and provider declarations. The upcoming topology and engine rework needs to name a retry policy per node and per graph without dragging that header along. Retry configuration should be usable from a small standalone header, while existing users keep working.

Right now RetryPolicy is defined inline in this header, next to CacheScope and the forward declarations of CancelToken, ProviderOutcomes and ProviderLoopHistory. Its fields are max_retries with default 0, initial_delay_ms 100, backoff_multiplier 2.0, max_delay_ms 5000 and jitter_pct 0.0. The engine is moving from ExecGraph to a shared Topology whose nodes carry a retry_policy field. Probably the graph carries one too, as the old ExecGraph did. Topology and similar headers should be able to include just the retry type, not this whole node-facing header. So I'm moving the struct into its own header and having this file include it. That way every current user of RetryPolicy through this header still compiles unchanged, and I avoid a forward declaration, which wouldn't work because the type is held by value in an optional.

The definition needs to keep the same field names, types and defaults so that behavior stays identical. The executor tests that set max_retries and initial_delay_ms on a node policy should still pass. I'll also check that no other file ends up defining RetryPolicy a second time.